The error type's chain lookups are spelled `Has` and `Find`, in PascalCase. Most of the project calls its methods in lowerCamel (`message()`, `cause()`, `code()`). Callers and tests should use one consistent style so the error API reads like the rest of the codebase.

These dial-upstream tests check that a wrapped connect failure and a handshake that never gets an answer both still carry `contracts::kStreamTimedOut`. They call `got.error().Has(...)`. The accessors beside it, `message()`, `cause()` and `code()`, are already lowerCamel, so the capitalised `Has`/`Find` are the odd ones out. Probably the plan is to rename them on the error type itself to `has` and `find`. Keeping an alias would only leave two spellings, so every call site has to switch at once.

In this file that means only the two assertions. Their behaviour does not change: the chain lookup is the same, only its name differs. Elsewhere the tests for TLS, SOCKS, single-instance and Shadowsocks, the prober's `isTimeout` and its auth-rejected early return, and the `Error`/`Errorf` unit tests all need the same rename. The `ssConn` to `SSConn` type rename in the Shadowsocks code goes along with it. No new test is needed. The existing `Error` chain tests already cover `find`, including a null result for an absent code, and `has`.